Sending the reload signal quietly ignores whether the configuration could be read. Now that config readers report failures, that silent drop looks like a mistake. When the file is missing or unreadable, the command should still signal the daemon through the default pid file, and the code should say so.

Today poolwatch_send_sighup calls poolwatch_read_pid_config and throws away its result. It then looks up the lock holder of cfg.pid_file. The related daemon code is moving to [[nodiscard]] status returns, as load_config now does. The pid reader probably reports a status too, so an unmarked discard looks like an oversight and may trip the compiler. I could return an error when the read fails, but that seems wrong. A daemon running on defaults must still be reachable, and the default pid file in a fresh poolwatch_config is the right place to look. So I keep going, make the discard explicit with a void cast, and add a comment saying why.

One edge case needs a look. A read that fails partway may leave a half-set pid_file, so I should check that the reader does not overwrite the default before it fails. poolwatch_send_sighup already handles a missing pid file: when pidfile_lock_holder returns a negative pid, it prints "Cannot open file:%s for reading". A test should pin down two cases. With no config file, the signal still reaches a daemon that holds the default pid file. With no daemon, the command gives that message and the matching exit code.